The deposit book and the sales book each carry their own copy of the same day-keeping logic. That covers numbering a day's rows up to two digits, reading and setting the day's approval mark ("결재"/"미결"), reading history, site lookup, result codes and the journal's day/month/year sums. The copies already differ in small ways, and any fix has to be made twice. I want the deposit book to use the same day machinery as the sales book. Its behaviour toward the windows should stay as it is, so the two books can no longer drift apart.

Today DepositBook does everything itself. nextJun reads every jun for the day from its table, takes the highest, returns an empty string at 99 or above, and otherwise pads the next number to two digits. approvalState reads distinct okno from r_ipkum and answers Approved only on an exact "결재". setApproval writes only that day when reopening with "미결" and writes every day up to and including it otherwise. site reads r_hyunjang into its own DepositSite struct. DepositResult is its own enum. The Journal repeats six DepositAmounts fields. A private storedRow returns an optional, and archiveAndDelete and insert carry the write flow. SalesBook has its near twin of all of this, and is being moved onto a shared DayBook at the same time.

The cause is plain duplication. The fix is to make DepositBook a thin layer over DayBook. I would rather not add a common base class or template the book over its row type. The sales and deposit rows differ in fields and amount rules, so composition fits better. DayBook is parameterised by a Tables value: the book table, the number column, the history table and the approval table. For deposits that is tableName(mode), "jun", "rd_ipkum" and "r_ipkum" for both modes. Sales passes no history table outside mode 0, which is exactly why the tables are data and not hard-coded. DepositSite becomes an alias of BookSite and DepositResult an alias of DayResult. Keeping the old names means callers do not change. Approved and Open become references to DayBook's constants, and Journal inherits DayBook::Periods<DepositAmounts> so the six period fields keep their names.

Edge cases to preserve: takesDeposits() lived on DepositSite and checked misu H or T. Once the site is a BookSite, I need to confirm that the shared type or the save path still refuses sites without a receivable with NoReceivable. DayResult must contain every value deposits used, including NoReceivable and NotStored, alongside TaxLocked for sales. The static helpers loadHistory, approvalState and setApproval build a temporary DayBook from tables(0). That is correct only because history and approval live in rd_ipkum and r_ipkum regardless of mode, so tables(0) must keep those fixed. The day_ member must be constructed after table_ and mode_, which the member order already gives.

Beyond the header, the source loses the Routines include, and storedRow and the hand-written SQL go away. archive and insert become const helpers that DayBook's write flow calls. message() must still cover every DayResult value the deposit book can produce. The hunks only touch the sales header's comment about remove, so I still need to check that the sales remove path actually refuses rows no longer stored.

Tests should pin the observable behaviour. Numbering should give "01" on an empty day, the next padded number after the highest, and an empty string once 99 is used. Approval state from r_ipkum should be the same in both modes. Approving should cover earlier days too, while reopening covers only the one day. A saved row on an approved day should be refused. Deleting a vanished row should return NotStored. The journal's public and private sums should be unchanged.